When the loaded update packet is defective, the command-line programmer still connects to the camera before it finds out. It should refuse such a packet before the camera is opened. It should report why and light the failure lamps, then exit with a distinct "refused" status instead of a generic failure.

Right now RunProgram calls session.Connect(view) straight after building the view and session, before ProgrammerLogic exists. Then it checks the load outcome, then calls ProgramCamera. So a packet that loads whole but that the update would still refuse makes us open the camera first. The refusal then comes back as an ordinary failed run. ProgrammerLogic now records a defect for the latest load, and PacketDefectForUpdate gives that defect, or else the result of checking the enabled slots' images. I query it after the partial-load check and before connecting. If it reports a defect, I still call ProgramCamera, because its opening guard prints the "Update refused" report and sets the lamps. Then I show a failed result and return kExitRefused.

Connect moves below that branch, so a refused packet never touches the camera. The partial-load early exit before it still returns kExitFailure, and now does so without connecting either, which is fine. A test should pin three things for a defective packet: exit code kExitRefused, the refusal text, and no camera being opened. A good packet should still connect and program as before.